The Framer's append_block returns a bare optional string nested inside an expected of strings. At call sites it is hard to tell whether a string is a warning or an error. The result and the error should say what they carry, so the producer code that checks for late-stamp warnings reads plainly.

Today append_block returns std::expected<std::optional<std::string>, std::string>. The success side is an optional warning text and the failure side is the sink's error text, and both are plain strings. The producer helper in this test declares that same type. It counts a warning with appended->has_value(), which says nothing about what the value is. The Framer header is moving append_block to a small result struct whose late_stamp_warning field is an optional string, and its failure type is becoming ErrorText. drain, fill_silence and the private helpers move to ErrorText as well. I could keep the nested optional and only rename the error type, but a named field documents itself and leaves room for more outputs later.

In this test, the local `appended` has to take the new expected type, and the warning check has to read late_stamp_warning. The ASSERT_TRUE streaming appended.error() probably still works, provided ErrorText can be streamed. I should confirm that. What the test pins down stays the same: the warnings counted and the samples produced for each block.